The second instance currently hands the emergency request to the running engine as an ad hoc command name with raw bytes, and gets a loosely formatted reply back. This should move to structured request and response messages, so callers get clear fields instead of having to parse text like "ok …".

Today the test registers a handler on the Instance with engine.handle("emergency", …). The handler receives a raw QByteArray argument and returns UTF-8 bytes that start with an "ok" prefix. So the command name, the argument encoding and the status all live in a free-form string. The test should instead reach the engine's server() and register a named method, "Emergency.Start". That handler receives its params as a QJsonValue and returns an RpcResult holding a QJsonObject with a "text" field. For comparison, the test serialises the params object to compact JSON. I keep the non-ASCII reply text "警报已响" so that UTF-8 handling is still checked from end to end.

This needs the includes for the RPC server header and for QJsonDocument and QJsonObject. The client side and the run() path probably need to change too, so that they send a JSON request and print the result's text. I still need to look at whether the expected argument comparison and output assertions later in the test change to match. The test should pin down the method name, the shape of the params object, and that the reply text reaches stdout with rc == 0.